During a firmware update the host freezes through every wait (the boot-loader restart, the erase, the application restart and the reconnect retries). Its windows stop painting and its timers stop running. These waits should keep the thread's messages and timers going while lasting exactly as long as they do today.

Today the firmware update calls platform::Sleep for each restart, erase and retry wait. Sleep goes either to the installed clock or to ::Sleep, and either way the thread stops dispatching. Only the application-retry loop calls view.DispatchWaitingMessages, and only after each sleep has finished. So the dialog and the host's window go unpainted and the cycle's timer stalls. I am adding a dispatching wait to the Clock interface. Its default runs this clock's Sleep in short pauses and dispatches before, between and after them. Making it part of the clock means a manual or quick test clock still controls how much time passes, which a hand-written pump loop in the update code would not. The ad-hoc DispatchWaitingMessages call goes away.

The timer test has to pin down two things. Under a manual clock, a 100 ms dispatching wait advances TickCount by exactly 100, and a 25 ms timer fires four times during it. A plain Sleep of the same length must fire nothing more. The test clocks also need to record whether each pause dispatched.